The automatic-upload road test and its cleanup decide that sheet archives are finished by waiting for Qt's global thread pool to go idle, then pumping events once or sleeping a fixed 200 ms. That is indirect and timing-dependent: other work can occupy the pool, and an idle pool does not mean the window has handled the archive's outcome. The upload ticks can also carry sheets off to storage before the test has checked them in the pack folder. The test should wait on the scan session's own archive work, hold the sheets in place until it has checked them, and drop the fixed sleeps.

Today `cleanup()` waits up to 10000 ms for `QThreadPool::globalInstance()->activeThreadCount()` to reach zero. `scanTwoStacksIntoSheetArchives` does the same after the eighth record row, followed by one `QCoreApplication::processEvents()`. That only proves no pool thread is running. Any other pool user can keep it busy; the sibling test's thread-holding helper is one example. And a finished zip job may still have a queued notification the window has not handled. At the end of the test, a `QTest::qWait(200)` before checking that no batch ZIP was made and no URL opened is only a guess at how long pending work takes.

There is a second race. With automatic upload on, the upload ticks can start moving sheets out of the pack folder while the test is still listing archives there. Whether that happens depends on timing.

I want the wait to follow the session itself. The window harness gets a `waitForArchives(*window)` helper, and `ScanSession` exposes whether it is packing and signals each archive's outcome. I use the helper in cleanup and in place of the pool check mid-test, wrapped in `QVERIFY` so a timeout fails the test loudly. It probably waits until the session stops packing and the outcome signals are delivered, so the follow-up `processEvents` is no longer needed.

To hold the sheets, I set a fault on `/api/oss/getOssStsToken` before ticking the automatic checkbox: a wrong-data reply whose `securityToken` is null. Credentials without a token should make every upload attempt give up and leave the archive where it is. I clear the faults only when the test reaches the upload section. I also raise that wait from 30000 to 60000 ms, because the first successful tick may now come only after a retry interval. That interval is worth a look in the uploader rather than assumed.

The fixed sleep after ending becomes two steps. First I assert `!isPacking()` on the window's `ScanSession`, found through `findChild`. Then I call `QCoreApplication::sendPostedEvents(window.get())` so anything already posted to the window runs before the assertions about no ZIP and no opened URL. The held-pool helper moves into a shared header so the session tests can use it too. The scan-main tests switch to the same waits.

The test should pin down four things. All archives sit in the pack folder while credentials are withheld. After the fault clears they all land in the upload folder. The simulator sees 4 uploads and the pack and transfer folders end empty. Ending the session afterwards packs nothing and opens nothing.